The task list dialog tests have grown into many small cases. Each one starts the whole application, and the UI test base repeats start-up, tear-down and child-lookup code that the app test base already provides. The suite is slower and harder to maintain than it needs to be. I want the task list tests folded into fewer, richer scenarios that still pin down the same behaviour: the category filter, commands without a selection, editing log rows, and closing without a tray. Setup should be shared with the other UI tests rather than copied.

Today every test in this fixture calls the UI base's StartApp. That builds the app, runs InitInstance and drains the start-up messages. The base also carries its own TearDown, a Data() helper and an m_app member, all of which probably duplicate what the app test base already does. Child repeats the null check that ChildOf already makes. Each separate TEST_F therefore pays for a full application start in a fresh directory. Several of them exist only to check one small thing, such as the category combo, the missing-selection messages or the no-tray minimise. Those checks could run on a dialog that another test has already set up.

My plan is to start through the app test base directly and have Child delegate to ChildOf. I then fold the narrow tests into the broader ones they naturally continue. The category filter moves into the opening test, with Beta as the category member and the nonexistent id 77 still included, so that ids without a file are still skipped. After activating index 1, the task list should hold only Beta. The no-tray case moves to the end of the close test. It flips m_trayAvailable, reshows the dialog and closes it, then expects the dialog to be visible, minimised and to carry the minimise button hint. Because ShowDialog runs again here, the window flags must be rebuilt on each show, not only at construction. I need to confirm that.

The missing-selection checks go after the edit/delete sequence. There A has been deleted, so I mark B, start it, clear the selection and call the four commands. Start must still stop the running task before it complains. The four error messages must arrive in order. The earlier question and edit counts (2 and 3) must not grow. This is the tricky ordering: m_messages must hold nothing from the earlier part of the test for the exact vector to match, and the add button must still send the create request with no selection.

The two log-editing tests merge into one. A running task gets two closed spans. First I edit the newer closed span, at log row 1, with a replacement from 06:30 to 08:45. It should merge with the 06:00 span, giving "06:00-08:45 09:00-open", and leave two log rows. Next I edit the running span while an outside change lands on disk. The save must refuse, one message must appear, and the task must stay current. The retry then succeeds. The recorded shown starts and save results pin down which rows were edited. The final spans must keep the outside 05:00 span. I compare through a compact SpansOf string, which probably belongs in the shared UI base now that the task dialogs tests drop their own formatter.

The modal-dialog close test mostly exercises the single-instance terminate request and the main window's close path. Its home is with the app-level tests rather than the task list, and I should check that the scenario stays covered there. Removing it here also drops the QTimer and QEventLoop includes, and QDateEdit is unused. I also drop the window title assertions as low-value.

The test names should list every behaviour each merged test now covers, so that a failure still says what broke.